The synthetic rig generator can only make stills at 1.25 times the video size and videos that show the fixed default board, drawn as light squares on a dark field. Tests need other still sizes and other board dimensions, including a printed board with dark squares on white paper. The standard rig's output and truth file must stay as they are.

Today RigOptions holds only the video width and height. generateRig derives the still size from them with rig::kStillScale, and writeBoardVideo always renders the pose's default squares on the dark-field shading. To vary these I would add two fields to RigOptions. The first is a cv::Size stillSize, which counts as "unset" when empty, so the default stays the 1.25x rule with no sentinel values. The second is a BoardLook, which holds the squares and the printed flag. That means including the board renderer header here. Keeping the board as squares (inner corners + 1) matches how BoardPose counts. The command-line tool can convert from the user's inner-corner notation.

Several other places then need changes. generateRig has to compute the still size once and use it for the still lens scale. It also checks at least 16 x 16 still pixels and at least 4 squares each way. writeBoardVideo takes the look. The truth file writes still_size and board only when they differ from the defaults, so the standard rig's truth stays the same. Tests should check that default options give the same truth file as before. They should also check that a custom still size and board are rendered and recorded, and that too-small values are rejected.